The page test that opens and closes the pinned bar ten times is flaky. It expects the page to hold exactly the same number of child objects at the end as at the start. A background job of the page, fetching the backdrop's picture, sometimes has an extra watcher alive at that moment. The test should check for leaked children without failing on this timing.

After ten cycles the test checks that `spy` counted 10 signals. It then compares `page.findChildren<QObject *>().size()` with the `children` count taken earlier, using one exact QCOMPARE. The backdrop picture loads in the background and keeps a watcher as a child of the page while it runs. That watcher may or may not exist when the count is taken at the start, and again at the end. So the two counts can differ in either direction even though nothing leaks. If the watcher existed at the start and has since finished, the end count is lower, and that is fine. If it appears only at the end, the count drops once the job completes.

I could try to wait for the backdrop job before counting, but the test has no clean handle on it. Instead I poll with QTRY_VERIFY2_WITH_TIMEOUT until the count is at most `children`, with a 10000 ms timeout like the other waits. The failure message prints both counts, so a real leak still shows up clearly. Any object that stays beyond the starting count still fails the test. A smaller count is accepted.